When a folder cannot be flushed after a file operation, the warning that comes back names the file, the folder and the reason. It does not say whether the file was saved or removed. Callers that report or react to these warnings need that difference. Without it, the message about a journal that was deleted but not durably recorded reads the same as the one about a saved file. The warning should carry which kind of change it was.

Right now `notSynced` builds an `IoError` whose `warning` is a `NotSynced` filled with file, folder and reason only. It is called from three places. The first is the loop that syncs each folder in `folders_` after a file is changed, which is a save. The second is `removeJournal`, after `diskio::Remove` succeeds or gets ENOENT. The third is `Journal::commit`, after the journal is committed and closed. That means the commit path reports the same kind of warning as well. From the warning alone, a consumer cannot tell which of these happened. I'll add a required `kind` parameter to `notSynced`, so every call site has to choose, and tag the save loop as `Saved` and both journal paths as `Removed`.

`NotSynced` needs a `Kind` enum and a `kind` member. That type lives elsewhere and still needs editing. Once it gains a fourth field, I'd rather assign the fields by name than extend the brace initializer by position, because that is less error-prone if the struct order shifts. Any code that formats or matches these warnings should probably be checked so it uses the new field. Tests should cover two things. A failing folder sync after a save should yield `Kind::Saved`. A failing sync in both `removeJournal` and `commit` should yield `Kind::Removed`, with file, folder and reason still filled in as before.